The class comment for the plain TCP socket explains that a Recv which finds the connection closed by the peer sets `len` to 0. It does not say what Recv returns in that case. Callers need both facts to tell an orderly close apart from an error and to stop their receive loop correctly.

The comment on CVEKSocketPlant describes the contract of the class. It holds at most one connection, and a connect on an open object closes the old one first. Send and Recv each move at most one system call's worth of bytes and store that call's result in `len`. It also describes the SIGPIPE and SIGTTIN handling. On a peer close, it only says that `len` becomes 0. The return value is left unstated, so a caller looping on Recv has to guess whether that case counts as success or failure. I'm stating that Recv returns 0 there. I still need to confirm in the Recv implementation that this is actually what it returns, and check whether the interface comment on IVEKSocket should say the same.

The rest of the text keeps its content and is only rewrapped around the added words. If a test exists for Recv, it should pin this down. After the peer closes, Recv should report `len` as 0 and return 0, distinct from the return on a real error.